The `verify` report and the folder notes are built as English text inside the contest-checking code. A note's explanation is a fixed English string, so the report cannot be worded in another language. Notes should carry the problem as structured data, and the wording of the report should live with the other text code.

Today a `FolderNote` holds a `QString detail`, and the folder check fills it with English phrases such as "not a results table", "rows out of order", or `FailureText(error, kEnglish)` for an unreadable flight. `VerifyReport` formats the whole report in this header and hands back the worst level through an out-pointer. Because of that, a caller that only wants the level, like the tests' Worst helper, has to build the text to get it. I'll make the note carry a `Failure problem` instead. The unreadable case can then pass its `Failure` straight through, and the results.csv cases each get a `FailureKind` with the path, with the unknown file name going in `detail`.

The level query becomes `VerifyWorst(check)` here. The report moves to text/VerifyReport.h and takes a language. The CLI, the tests and the benchmark need updating to call both. The FailureText include in the folder check is no longer needed. Tests should pin down that `VerifyWorst` gives the same level as before, and that the English report wording for the results notes still names the unknown file.